Several tests check that something is handed to the desktop opener: a project folder, a log file, a help page. Each one builds its own throwaway shell script, points TAVRO_OPEN_COMMAND at it and polls for an output file in its own way. The poll limits and sleeps differ, and some copies can read a file the opener is still writing. I want one shared, reliable way for tests to capture what gets opened. That removes the copied boilerplate and the flakiness that comes with each test's own waiting loop.

Right now the folder-opening test in this file writes an open.sh into Temp() that echoes its first argument into opened.txt. It makes the script executable and sets TAVRO_OPEN_COMMAND through an EnvGuard. After the ribbon click it sleeps up to 200 times at 20 ms each until the file exists, asserts that it exists, and then compares a prefix of its contents with workingCopy_. The lifecycle test has an almost identical copy. The log-writer test uses printf into the same file name and sleeps 10 ms per try, plus an extra 20 ms at the end. The help-topic test had to add a write-then-mv step because a reader could see a partly written file. That gives four variants and two known pitfalls: partial reads and limits that differ between tests.

I'll move this into a support helper, testsupport::DesktopOpenRecorder, built on a temp directory. It installs the recorder, guards the environment variable for its lifetime, and offers WaitForOpened(), which returns the opened argument as a string. Any care about atomic writes and timeouts then lives in one place. That beats a fixture method, because the callers use different fixtures (the addin fixture and the foundation fixture) and only share the testsupport layer.

This test then only constructs the opener, clicks the button, and compares the prefix of WaitForOpened() with workingCopy_, streaming the full string on failure. The helper has to restore TAVRO_OPEN_COMMAND when it goes out of scope. The help test depends on that, because it scopes the recorder in a block before it installs a broken opener. WaitForOpened should return an empty string, or fail clearly, on timeout, so that the prefix comparison fails visibly. Each caller also needs to include support/DesktopOpenRecorder.h. The <chrono> and <thread> includes probably become unused in each file.